Every run of the command-line program builds the commands of every noun (info, tag, playlist, decode/encode, catalogue/get, cd), even though one line only ever uses one of them. The source puts that cost at about a millisecond on each run. Startup should only build the commands the line actually names. Help, a line with no noun, and a mistyped noun must still behave exactly as they do now: help lists every noun, and the parser names the bad word.

Right now `main` creates the `CommandSet` and then calls `addInfoCommands`, `addTagCommands`, `addPlaylistCommands`, `addConvertCommands`, `addNetCommands` and `addCdCommands` one after another before `app.parse`. Nothing ties that work to the argument line, so the cost is paid even for a quick `tag` or `info` call. The fix is to read the noun before parsing and register only the group that owns it. Some add functions cover two nouns: `addConvertCommands` covers decode and encode, and `addNetCommands` covers catalogue and get. So I keep a small constant table that maps each group's one or two noun words to its add function, and leave the second word empty where there is none.

To find the noun I take the first argument after the program name that does not start with '-'. That only works because the program's own options (`--progress` and the rest) are flags that take no values. If one of them ever takes a value, its value could be read as the noun, so the table's comment needs to state this assumption. If no noun is found, or the word matches none of the groups, I register every group as before. That way help lists everything, and CLI11 still reports the unknown word in the same way. I match only when the noun is non-empty, so an empty noun never matches a blank slot in the table.

I still need to check whether `CommandSet` or anything after parsing expects all the commands to be registered. A test should pin down several cases: each noun, including encode and get, still runs when it comes after leading flags such as `--json`; running with no arguments or with `--help` still lists all nouns; and a misspelled noun still gives the same parser error and exit code.